When the application crashes, the operating system may write a core dump holding the process memory, including any keys the program has loaded, in clear on disk. The process should prevent such dumps from the start. If it cannot, it should warn visibly, so nobody assumes the protection is in place.

Right now main starts the elapsed timer, builds the QApplication, calls Program::prepareApplication and then constructs Program. Nothing stops the OS from dumping the process image on a crash. Once key material is in memory, a dump would carry it. So the switch has to happen first thing in main, before any code that might read a key. I am putting it even ahead of QApplication construction, since I can't be sure nothing during Qt or program setup touches keys. The platform-specific work goes into a helper declared in platform/core_dumps.h, probably calling setrlimit or prctl on Linux and doing whatever fits on other platforms. That keeps main free of #ifdefs.

The helper only returns a bool. I hold the result and warn after prepareApplication. The likely reason is that Qt logging and any message handler are only set up by then. A warning issued before QApplication exists might go nowhere useful. I warn rather than abort, because refusing to start on a platform without support seems too harsh. Tests should check that the helper reports success where it is supported and that the process's core limit really ends up at zero afterwards.